When the program is asked to show a window and there is no graphical environment (no X or Wayland display and no Qt platform chosen), it should stop early with a clear Czech message that points the user to --png for saving the window image. It should not fail inside Qt with an obscure platform error.

Right now main computes okna from volby->okno, volby->png and volby->textyPng. When pictures are wanted but no window is, and QT_QPA_PLATFORM is empty, it forces the offscreen platform. That way pictures work headless. When a window is actually requested, nothing is checked. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the application object then probably aborts while loading the xcb or wayland plugin, and the user gets a message that says nothing about what to do.

I'll check this before the offscreen logic and before any Qt application exists. If volby->okno is set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print to stderr and return BadArguments, like the other argument errors. The message names the --png option. If QT_QPA_PLATFORM is set, I trust the user, since they may have chosen offscreen, vnc or something else on purpose. I won't fall back to offscreen on my own, because an invisible window would be silently wrong. A test should clear all three variables, pass the window option, and expect the error code. It should also check that --png alone still runs headless.